In the draft-writing branch for a file that another program has overwritten, the callbacks passed to readEdits use generic parameter names. These names read poorly and probably clash with names in the surrounding code. The names should say what the values are, with behaviour unchanged.

In writeDraft, when the file has been overwritten elsewhere, the code opens an EncodedTextWriter in Utf16LE and calls text.readEdits with three callbacks. The first ignores its two qsizetype arguments. The second writes each QStringView piece. The third writes each LineEnd. The comment says the typed text is all that remains, but the parameters are called part and lineEnd. A parameter named lineEnd also repeats the spelling of the writer's writeLineEnd and the LineEnd type, and probably shadows a local or member of that name elsewhere in the function, which a -Wshadow build would report. I still need to check that.

I am only renaming the parameters, to typed and typedEnd, so they match the comment and cannot shadow anything. I am not restructuring the call or extracting a helper, because the behaviour is correct and the discarded result and the flush stay as they are. The second and third lambdas capture by reference, and a rename changes nothing they do. A test needs to show only that the bytes written for an overwritten file stay the same.